Keyboard users cannot rely on the menus. Some menu-bar and menu entries have no Alt mnemonic, and in the English menus some entries in the same menu share a key, so pressing it is ambiguous. Every visible entry should have a mnemonic, and within each English menu each key should be used once. A test should catch any regression.

The test helpers can already walk windows for Cyrillic text and dump the device tree, but nothing looks at menu mnemonics. I want a helper that takes the main window's QMenuBar, checks the bar's own actions as one group, and then checks each top-level menu's actions as another. QKeySequence::mnemonic gives the key Qt will use for a text, so an empty result means the entry has no mnemonic. I skip separators and hidden actions. I also skip the tree dock's entry, objectName "treeDockAct", because it carries the model's name and cannot have a mnemonic. Duplicates are harder: translations may clash where English does not, so the caller passes the menu titles (an empty string for the bar) where keys must be distinct. The check goes only one level deep, so submenus are not walked; that probably needs a look if any exist.

The new test collects the empty title plus every menu-bar title from the English window and asserts that the fault list is empty. It joins the faults into the failure message so each offending entry is named. Fixing the entries the test reports, in the menus themselves, still has to be done.